The XML readers for query files and search-field files each word their own messages for a namespaced element, a DTD, or an unresolved entity reference. The texts differ for no good reason, and only one names the namespace URI. These rejections should read the same in every format, mention the namespace, and be defined in one place.

Today the base LecteurXml declares raisonEspaceDeNoms, raisonDtd and raisonEntite as pure virtuals, and each subclass implements them. The query reader's Lecteur uses QueryStreamReader::tr, leaves the namespace URI out of the namespace message, and phrases the DTD and entity messages slightly differently from the search-field reader. Those checks run in the base: ignorable() for DTD and EntityReference tokens, and enfantSuivant() for a StartElement with a non-empty namespaceUri. Nothing about them depends on the format. I keep the hooks that really differ per format (raisonTropGrand, raisonIncomplet, raisonIncorrect) and fold these three into the base with its own tr(), using the search-field wording, which includes mXml.namespaceUri().

So I drop the three declarations and definitions from both Lecteur subclasses and narrow the base comment to the hooks that remain. Any other LecteurXml subclass still needs a look, since an override left behind would no longer compile. The strings now live under LecteurXml's translation context, so existing translations in the QueryStreamReader and GestionnaireChampsRecherches contexts will likely need updating. A test should feed a DOCTYPE, an undeclared entity reference and a namespaced element to the query reader, and check that the error text matches the search-field reader's, with the namespace URI in it.